The end-to-end test fixtures each build their own emulated-unit rig. The GUI end-to-end fixture, the settings-file end-to-end test and the routing-preset emulator test all start emulated units, create an inventory, announce units with hand-built discovery replies, wait for readiness, produce failure diagnostics and tear things down in a careful order. These copies have already drifted apart. The GUI fixture should use the same shared rig as the other tests, with no change to what its tests check. It must keep running the editor's idle step while it waits, and still stop it when a test asks.

GuiE2eFixture derives from ::testing::Test and CGuiHarness and owns the whole unit side itself. It holds a vector of CUnitSim, an SNetSettings and a unique_ptr to CInventoryMaster. It declares IsReady, ParamsOf, Sim, Diagnose and ReceivedOf. Its .cpp builds an SDevInfo reply by hand through a local Wide helper so it can call UpdateDevice and AddUnit. TearDown removes every device, runs the pending work, resets the inventory and stops each sim. The settings-file e2e test and the routing-preset emulator test repeat nearly the same steps: Announce, UnitOf, IsReady, their own Pump loop, Diagnose, and the same shutdown order. The cause is that no shared fixture exists, so each test rebuilt the rig. I am moving all of it into one shared rig in tests/support/UnitRig.h, a CUnitRig with a UnitRigTest wrapper, and porting all three fixtures to it.

For this header, the fixture now derives from UnitRigTest and keeps CGuiHarness. The unit helpers it declares (IsReady, ParamsOf, Sim, Diagnose, ReceivedOf) come out, because the base supplies Ready, Sim and Diagnose. The connection now goes through StartConnect and CUnitRig::Disconnect instead of hand-built replies. The sims and settings members go away. The inventory is created by the rig through MakeInventory, so m_pInventory becomes a non-owning raw pointer taken from Invent(). OpenEditor receives that pointer directly. I could have left the fixture owning its inventory and shared only the sim startup. That would keep the announce, readiness and teardown code duplicated, and that duplication is where the drift lives.

The GUI fixture has one thing the other tests lack: while it waits, the editor's idle step has to run. So StartRig hands m_Loop to the rig through UseManualLoop along with a hook. The hook calls m_pEditor->idle() only when the new m_bIdle flag is set and an editor exists. The flag defaults to true and gives the waits a way to turn idling off. Connect still takes bIdle and passes it to Pump, so that call path needs a check that it still reaches the flag. The settings test passes true as the second UseManualLoop argument with the comment "the clock stands unless a test moves it". The GUI fixture passes false, which presumably lets the clock move.

Teardown order needs care. The editor must leave the inventory before the inventory goes. So TearDown calls Close first, clears the borrowed pointer, and then calls UnitRigTest::TearDown, which presumably removes the units, drains the loop and stops the sims. m_Loop is still a member of the derived class. Base-class members are destroyed after it, so the comment saying m_Loop is declared first no longer holds and should just say that every timer of the core runs on it. The header comment should point to the shared rig.

The existing GUI e2e tests are the check. Connect must still reach ready and then reach the editor. Failure messages must still include Diagnose. Disconnect must still go through the inventory. Teardown must leave no dangling editor or inventory.